Several helpers that have nothing to do with the application layer sit under app and live in the app namespace: account path helpers such as ConfigPath and SETTINGS_FILE, the Gbk literal helper, and the Qt text conversion. Lower-level modules like messages and headless therefore have to reach up into app just to build a config path or turn a GBK literal into text. These helpers should sit with the layer they belong to, either config, platform or widgets, and every caller should use them from there. This keeps module dependencies pointing one way, and the tray icon code should behave the same as before.

The tray icon code includes app/AccountPaths.h, app/GbkLiteral.h and app/ui/QtText.h. It calls ToQString, Gbk, ConfigPath and SETTINGS_FILE unqualified, and that works only because the file sits in zelmo::app, the same namespace as those helpers. When the helpers move, path handling goes to config, the GBK literal helper to platform and the Qt text conversion to widgets. At that point the unqualified names stop resolving, so this file has to include the new headers and qualify each call.

The change here is a mechanical follow-up. The includes become config/AccountPaths.h, platform/GbkLiteral.h and widgets/QtText.h, kept in sorted order. ShowIcon uses widgets::ToQString. WindowMinimised, SayNoTray and HostStarted wrap their literals in platform::Gbk. ShowOneTimeNotice builds the settings path with config::ConfigPath and config::SETTINGS_FILE. I could have added using-declarations inside namespace app to keep the call sites short, but that would hide the new layering the move is meant to make visible. The sibling files qualify explicitly too, for example StopRobot calling config::ConfigPath and platform::Gbk. In HostStarted the qualified line becomes too long, so I wrap the ShowIcon call across two lines. The literal text and the tooltip logic stay exactly as they are.

Nothing about behaviour should change: the tooltip strings, the no-tray status text and NO_TRAY_NOTICE_MS, and the early return when AccountDir() is empty all stay the same. The same rename has to reach every other user of these helpers, including Startup, the knowledge base editor and the headless runner, or the build breaks. Grepping for the old include paths and for bare Gbk( and ConfigPath( calls inside app should catch the rest. No new unit test is really needed. A build of all targets, plus any existing tests that check the minimise-notice settings path, would confirm that the paths still resolve to the same file.